When the lake switch is on, a reservoir that is a lake is treated like a plain reservoir. No water-level/volume table is built from its cells or written to disk. Each step, the lake does not take water from the ponding on its cells or put water back. Its start ignores both the water ponded on its cells and the spreading of its initial volume. Lakes should work as lakes from the first release onward. Separately, the irrigation shortfall warnings fire for tiny differences that are only unit-conversion rounding. They clutter the log and should stop.

Right now `SetSpeicherParams` sets up a reservoir, reads its parameters and writes its header, and nothing more, whatever `lakeSwitch_` says. `BalanceReservoirs` always passes `nullptr` where `ComputeBalance` takes a lake exchange, so the exchange path in the reservoir is never used. `InitReservoirRules` computes each reservoir's first release inline from the rules at the start date. The two irrigation withdrawals log a warning whenever the shortfall is above zero.

For the lake set-up I add `BuildLake`, called from `SetSpeicherParams` when the lake switch is on. Rank 0 holds whole-raster copies of the set-up grids, so I take the lake codes, the soil-model zone grid, the elevation model and the maximum ponding storage from the registry. I walk every row from 1 to `NRows`, skipping any row one of those grids does not hold. Columns follow the row's range when `RowRanges` exists, otherwise 1 to `NCols`, and the start is clamped to at least 1. A cell belongs to the lake when its zone is not `NoData` and its lake code equals `sp.number`. `BuildLakeTable` turns these cells into the table. A nonzero exit code from it becomes a fatal error carrying its message. If writing the table file fails, I raise a fatal error with `kLakeTableFileExitCode`. The reservoir then gets the table and the cell positions, elevations and cell area.

The start cannot simply stay in `InitReservoirRules`. The lake's volume comes from its cells, either their ponding or the initial volume spread over them, and that needs the gathered grids, which `SetLakeGrids` hands over later. So I pull the first release out into `FirstRelease` and keep the rules' start date in `startDate_`. A new `StartLakes` can then load each lake's cells, start it, store the cells back and compute the first release again. The release stays capped by the stored volume, as before. If no lake grids are set, `StartLakes` does nothing.

In `BalanceReservoirs`, a reservoir counts as a lake only when `IsLake()` holds and grids are set. For a lake I load the cells, take their water for the step (`dt_ * 60` seconds), and pass the exchange to `ComputeBalance`. Afterwards I spread the stored volume over the cells and store them. The spreading only happens when `year >= 1`. Calls with a lower year probably do not represent a real step, but this still needs a look against the callers. The cells are still stored in either case.

For the warnings, the shortfall from `WithdrawFromSubIntervals` carries rounding noise from the unit conversions. I compare it against a share of the withdrawal (`kRoundingShare`, 1e-9) instead of against zero. This applies both at the tributaries and at the outlet.

Other files change with this. `SP_class` gains the cell methods, the `LakeGrids` struct and the cell storage. The routing class header declares the new members. The routing module has to gather the lake grids on rank 0, call `SetLakeGrids` and `StartLakes`, and send the ponding back. The test base gains a `DecomposeRaster` helper so the lake tests can share the decomposition set-up. Tests should pin down several things:
- only cells with a valid zone and the matching code are chosen;
- the table file is written, and a failing build or write ends with the right exit code;
- the lake starts from ponding with the grid switch set and from the spread initial volume without it;
- the first release is recomputed after the start and capped by the volume;
- a step moves water between the lake and its cells;
- a rounding-sized shortfall logs nothing while a real one still warns.